The site-summary cache written beside the user's settings can be switched off only by the calling code, through the startup options. Users who want to stop it being written, for example while troubleshooting stale site data, have no way to do so. Add a "Use Site Cache" setting that can turn the cache off. When the setting is absent, the cache stays on, and the caller's option keeps its existing power to disable it.

Right now TCoreContext::Load sets list.cache_file to the settings folder plus kSiteCacheFileName whenever options.site_cache is true. Nothing in the user's settings is consulted. My plan is to read "Use Site Cache" from the loaded settings and enable the cache only when the option is on and the setting either is empty or reads as true. I check for an empty string first because I'm not sure what GetBool returns for a key that doesn't exist. It could be false, which would quietly turn the cache off for every existing user. The caller's option still wins whenever it says no, so the settings can never turn the cache on against the caller.

The startup test has to cover four cases: no setting with the option on, TRUE with the option on, FALSE with the option on, and no setting with the option off. For each one it deletes the cache file, writes the settings, starts up, and checks that the site list still loads its 12 sites. Then it checks whether the cache file exists in the user's data folder. The list count shows that turning the cache off doesn't break loading. The test includes sites/site_cache.h for the file name, and it should stop after each case so the next one starts clean.